The sources are formatted by hand, and it shows. Some lines run well past the width used elsewhere, for example the memcpy in pointAt, the count check in readCookedMesh and the ConvexMeshImpl initializer list. Short one-line function bodies sit next to multi-line ones, and trailing comments are not aligned. I want every file to follow one consistent, machine-enforced layout so that reviews show real changes rather than whitespace noise. Behaviour must not change: the library and its tests should build and act exactly as before.

In this file, several statements are wider than the width the rest of the code keeps to. These are the memcpy in pointAt, the vertexCount/triangleCount bounds check in readCookedMesh and the ConvexMeshImpl constructor, whose MeshBase base and shape member share one long line. The TriangleMeshImpl constructor has the opposite problem: it is split across two lines even though it fits on one. Other files have the same drift. SdkImpl's destructor, releaseTriangleMesh, isFinite and the isValid overloads are squeezed onto single lines, long parameter lists overflow, and the trailing comments on touching and startedTouching don't line up.

I won't fix these by hand. I'll apply one formatter configuration across the whole project and accept its output. That keeps the result reproducible, and anyone can rerun it. It means accepting choices I might not make by hand. Short functions outside class bodies get full bodies. Constructor initializers go on separate lines once they wrap. The TriangleMeshImpl constructor gets joined back onto one line because it now fits. Wrapped conditions such as the count check continue with the operator at the end of the line. None of this touches tokens, so the bounds in readCookedMesh, the static_assert and the Bullet array setup keep their meaning.

One test edit goes beyond whitespace. In ConvexCookedDataIsNoTriangleMesh, the geometry from twoTriangles() now lives in a local before its desc() is copied. That desc probably refers to storage owned by the geometry, and a temporary would die at the end of the statement, before cooking reads from it. The check for this pass is that everything compiles and the existing tests pass unchanged, including the CorruptCookedData cases whose list was only reflowed. Rerunning the formatter afterwards should produce no further changes.